On the Target tab, the only way to bind source columns to the XML tree is to double-click them one at a time onto the selected node. Users want to select several columns and drag them onto a node. That should add one bound element per column, or an attribute when Shift or Alt is held, and be undoable as a single step.

Right now the page header declares the column list as a plain QListWidget. The page fills it by hand in RefreshColumns, storing each column id under Qt::UserRole, and double-clicking binds only the one activated item to the selected node. A QListWidget cannot select many items and carry our column ids in a drag without its own mime handling. The Source tab already has CSourceColumnsListView, a QTreeWidget that knows how to Refresh from the definition. I would rather teach that view to drag, with extended selection, drag-only mode, a copy action and a column mime type, than write a second list. A compact flag hides the extra columns and the header, and turns off the Properties context menu, so it fits this narrow pane.

The header therefore changes the type of columns_ and of the ColumnList() accessor, with a forward declaration of the new class. The page's itemActivated handler moves to the QTreeWidgetItem signature and reads data(0, Qt::UserRole). Refresh must now store the column id on each item. The dragged columns should come out in list order, whatever order they were selected in. A test should really drag two columns with the mouse onto the document element. It should check that two elements appear, named after the columns, in list order and bound to the right ids, and that the undo depth grows by exactly one.